The detector's client window has an install page and a reset page, but both stay empty. When a user chooses to download and install a newer graphics driver, nothing appears and nothing happens. When the detector starts in graphics-device reset mode, no reset runs. Closing the window also has gaps. It cannot tell whether an install or a reset is actually finished. It may start the host application a second time after a reset has already started it. It does not wait for a running reset to report its outcome. Both flows should work end to end and close cleanly.

Today `onDownloadAndInstallDriver` only sets `pageName_` to "install_driver" and switches the stack to `installPage_`, which nothing has populated. In reset mode, `buildOnFirstShow` sets the reset height and shows `resetPage_`, which is also empty. `installWidget_` is a `QPointer<DetectorBaseWidget>` that is never assigned, so `allowClose` always returns true on that branch. On the reset branch it always asks "pc_graphic_card_resetting_and_sure_to_exit", because nothing can report that the reset is over. `onCloseBtnClicked` starts the host unconditionally when `!byUser`. In the switch-off path it also calls `core->quit()` directly instead of waiting for telemetry.

I'll create the real widgets lazily, following the placeholder comments. On first reset-mode show, a `ResetGraphicsDevice` goes into `resetPage_`'s layout. The download widget needs the vendor id, device id and driver config from the update check. The obvious source is the `CheckGraphcisDriverUpdate` detector in the core's manager, cast with `qobject_cast` to `GraphicsDriverUpdateDetector`. If that cast fails I log an error and return, rather than showing an empty page. I wire four signals. `sizeUpdate` resizes the content, but only while the install page is current. `closeRequested` goes through `window()->close()`, so the user still gets the same question and the same quit path. `startHostRequested` launches the host only if `hostStarted()` is false, then closes. `closeButtonEnabled` forwards to the core. Each time the page is entered it calls `showDownloadTips()`.

The host-start rule matters most. After a reset the reset page has already started the host, and the core now records that with `noteHostStarted`. So I compute `hostHandled` as either `hostStarted()` or being in reset mode. Both launch calls in `onCloseBtnClicked` then skip when it is true. In reset mode the reset page alone owns launching. A reset still in progress must not be cut off. If `resetWidget_->onWindowClosing()` returns true, I connect `resetFinished` back to `onCloseBtnClicked` with `Qt::SingleShotConnection` and return. When the reset ends, the close runs again, and the second call should see the reset finished and go straight through. Otherwise the install widget gets `onWindowClosing()` so it can stop a download or unzip and report its progress.

The switch-off path now uses `quitAfterTelemetry(kQuitTimeoutMs)` instead of `quit()`. With checks off there is probably nothing queued, so it should still quit at once, while a reset's outcome event still gets sent. `allowClose` lets the close through without a question when `installWidget_->canClose()` holds or `resetWidget_->isFinished()` holds.

Other places need updates too. The header holds `QPointer<DownloadAndInstallDriverWidget>` and a new `QPointer<ResetGraphicsDevice>`. The core gains `hostStarted_`. `reportDriverConfigLimit` should use a shared `newDriverDescription(offered)` helper, presumably from DriverEvents, instead of building `EventNewDriver` inline, so the two reports cannot drift apart. The `DetectorBaseWidget` include goes away. `UpdateDriver` gets the installer-process and device-reset entry points that these widgets rely on.

Tests should drive the real flow against an old NVIDIA driver, with the package served locally and the upgrade button pressed. They should pin down the order of "download_install_driver_state" reports and the "download_install_driver_result" payload. They should check that the host starts exactly once, whether through the start-host button or through closing, and never twice after a reset. Closing during a download should stop it and report how far it got. Closing during a reset should wait for `resetFinished` before quitting. Files left on disk under the download folder are worth asserting as well.